The journal code still builds and ships a writer for the older "TABJRNL2" journal format, but the program no longer writes that format. Only the tests use the writer, to create journals an older program would have left behind. The shipped code should keep only what reading and rolling back such journals needs, and the tests should still be able to produce those files exactly as before.

Right now the header declares `EncodeJournal` next to `JournalRange`, with a long comment on the byte layout: the mark, the body length and checksum, the per-file head, the runs split at 512-byte sectors, and the trailing piece checksums. The .cpp defines it together with `JournalRuns`, a helper that clamps `FileRuns` to the common length, adds the old tail when a file shrinks, and splits the result at sectors. `JournalRuns` seems to exist only for the encoder. I plan to move the encoder and that helper into a test-support header, `tests/support/RollbackJournalWriter.h`, and add that include to every test file that writes legacy journals. I'll keep the layout comment on `JournalRange`, because the reader still decodes that format. I'll reword it to say this is how an older program wrote the bytes and to point at the test writer.

`PiecesBetween`, `PieceSum` and `JournalBodyChecksum` stay in the product, because decoding uses them. The encoder also relies on `PutFileHead`, `StoreLittleEndian`, `kHead` and `kSectorSize`. I still need to check whether these are internal to the .cpp. If they are, the test writer needs access to them or its own copies. The tests should confirm that the moved writer produces the same bytes as before, including shrinking files, growing files with piece checksums that cross sector boundaries, and runs past the new length with checksum 0. They should also confirm that rollback from those journals still restores every file.